Today a folder handed to the raw upload as the image opens, every read of it fails, and the error comes out as "Error reading file … Unable to get file checksum". A folder, device or FIFO should be refused at open, so that no unbounded or blocking input gets read. It should fail plainly, as a file that cannot be opened.

At present a folder opens like a file on Linux. The checksum pass then reads it, every read fails, and the raw-send test expects the "Error reading file … Unable to get file checksum" message. It also expects the stop flag to be set. The real cause is that any path gets opened. A device like /dev/zero or a FIFO would be opened the same way and could block or never end. I want one rule for all input: only a regular file is opened. Everything else counts as unopenable. I would rather do that than special-case directories after the open, as the check command's old readable/reason pair did with fs::is_directory. The shared check now probably comes from something like unreadableInputReason, which the check command calls before opening.

For this upload test the expected outcome changes. The failure code stays ImageUnreadable, and no block sizes are sent. The only operator message becomes "Error opening <folder>.\r". I drop the stop-requested expectation, because the folder now fails on the path where a file can't be opened, not in the read loop. The checksum test's folder case also moves to "Error opening file … Unable to get file checksum". The check command's tests should pin down FIFOs and /dev/zero as unreadable.